Several source and test files no longer match the layout the project's code formatter produces. Long lines overrun the column limit, and some earlier wraps are not the ones the formatter picks. A formatting check fails or flags noise. The code should be brought back to the formatter's output so the check passes and real diffs stay readable. Behaviour must not change.

In newFilePermissions the table of mode bits and QFile::Permission pairs is wrapped differently from how the formatter lays out a braced initializer after a long declaration. The formatter wants the elements aligned after the opening brace, two pairs per line. The other touched files show the same kind of drift. Some lines run past the limit, such as the stat call in inodesOf and the firstExisting call in udevDaemon. Others were wrapped by hand and fit on one line, such as udisksDaemon's call, or were broken at a different place, such as the ::open call in uniquePdfName. Conditions get broken before || and && in the formatter's style.

I am running the formatter rather than fixing wraps by hand. Hand edits drift again, and only the tool's output satisfies the check. Every edit here is whitespace and line breaks. The table's contents, the loop over it and the umask handling stay the same, so no new test is needed. The existing tests should still pass, and the formatting check should report nothing.